The chord limit of 60 is currently written out as a separate constant in several places: the segmentation code, the import settings, and the dialog helpers. These copies can drift apart, and the dialogs could then show warnings or enable buttons that disagree with what a run actually produces. The limit should be defined once so that every part agrees.

Right now DetectChordsContent::statusText and statusIsWarning compare chordCount against dialog::kMaxChords. The import layer has its own kMaxImportChords = 60, and the segmentation sources each hold a private kMaxChords = 60, one of them a size_t. Nothing ties these values together. If one changes, the "too many chords" warning and the action button's enabled state would no longer match the cap the segmentation enforces. I'll make MidiSegmentation own the number as a public static constexpr. The segmentation internals and kMaxImportChords will derive from it, and the size_t copy gets a static_cast.

The dialogs should then read kMaxImportChords rather than dialog::kMaxChords. That covers this file, HarmonizeMelodyContent, and the enableActionFor helper, which uses importDialog::kMaxChords. That helper still accepts kAutomaticCount when automatic mode is allowed. With no callers left, dialog::kMaxChords can probably be removed, but I need to check that nothing else references it. The auto check runs before the limit check, so kAutomaticCount must stay distinct from the real counts, and that ordering is unchanged. A test should pin the boundary: 60 chords produces no warning and 61 produces one, and the button, the status text and the segmentation output all agree at that edge.